When the export folder can't take new files (for example, a plain file sits where the folder should be), a bulk export tries every weapon and reports the same failure once per weapon. The folder problem should be reported once, with its path and reason, and no weapon should be attempted.

Today exportWeapons collects the exportable rows and goes straight into an ExportRun, so an unwritable export root makes each weapon's jobs fail separately. The result is a long list of identical failures and progress callbacks for work that could never succeed. I will probe the root once, before the run starts, and only when there are weapons to export. If mapWindowsPath gives a local path and newFileRefusedIn reports an error, I set an optional folderRefused on BulkExportSummary and return. It holds an ExportFailureCause of kind CannotWrite, the GBK root without its trailing backslash, and the error message. I prefer this to folding the failure into the per-weapon failures, because it keeps weapons at zero and failures empty, which tells callers nothing was tried.

Callers need updating as well. The command line should print one message and exit with kExitNotFound. The dialog should show the cause and skip the usual summary. The test replaces "out" with a file and asserts that folderRefused is set with the right path and a non-empty reason, that weapons is 0, that failures is empty, and that progress is never called.